The server can switch into backup mode, but there is no way to gate a backup copy of the whole period by the user's menu rights. Operators without the "make a backup" menu item should be refused, and those with it allowed. This should hold while others keep posting.

The menu-rights table maps each server call to the menu items that permit it. Today it covers the chart of accounts, the parties window and GotoBackUp, which goes through the "view backup" item N135. The new BackUpAcc call begins with checkMenuRight(s, u"BackUpAcc"), so it needs its own row. Without one, the check has nothing to match against. The client's "make backup" entry is N134 with the numbers 201 and 200. It sits beside N135 under the same parent 200, so I add a constant for it and map BackUpAcc to that single item. I do not reuse kViewBackup, because viewing or entering backup mode is a different right from writing a copy.

A test should show that operator 3 at level 2, who is not an administrator, is refused BackUpAcc until the AccessLevel row grants N134. Once granted, the call should return a path inside the chosen folder. I still need to check how Access1 and Access2 encode items.